The two-channel fast path of the tube preamp is slower than it should be. It uses only two of the four vector lanes, and it runs every triode shaper, where most of the time goes, one sample at a time. It also gives up and falls back to the reference path whenever the left and right stages are switched differently. I want a fast path that vectorises the shapers properly and works whatever the per-channel switches are. It may differ from the sample-by-sample reference only by float rounding, must allocate nothing while processing, and must carry filter state correctly from one period to the next.

Today ProcessBothChannels puts the left channel in lane 0 and the right in lane 1. It loads each stage's high-pass and low-shelf, plus the two output shelves, into AudioFilterLanes, and then walks sample by sample. For each stage it stores the vector, calls Shape on each channel's scalar, applies the invert, repacks, filters and multiplies by the stage gain. Two of the four lanes carry zeros. Because all the lanes share one set of switches, it returns false as soon as the two channels disagree on invert, highPassEnable or lowShelfEnable. It also returns false when a lanes load fails.

The cost is in the shaper's exponential. The lane layout cannot vectorise it, because in each sample the shaper's input depends on the previous stage's output. The stages only feed forward, though. A stage's filters do carry state, but no stage's output returns to an earlier stage. So I can run one stage over a whole block of samples before starting the next. Laid out along time, four consecutive samples fill a vector, and the shaper can run four at a time with v4::Exp. That makes each channel independent, so the switch-mismatch bail-out goes away: each stage reads its own TriodeParams. For this I need a block shaping call on TriodeClassA that works on a buffer four samples at a time. It still needs a look in the triode code, to confirm or add it so that it matches Shape apart from the exponential.

The biquads are recursive, so they cannot be vectorised along time. Packing them into lanes would need both channels to move in lockstep again, which is what I am getting rid of. I will run them as plain scalar loops instead. A small local Section struct copies the coefficients and the two states into locals, steps the transposed canonical form (y = s0 + a0·x, then the state update, then the d0/c0 wet/dry mix), and writes the states back afterwards. I am mirroring the tiny-value flush to zero that the Biquad step probably does, but that needs checking against Biquad. Because the struct hard-codes this one realisation, the function first checks that every high-pass, low-shelf and output shelf reports kTransposedCanonical, and returns false with nothing done otherwise.

For edge cases, I process in chunks of 128 into a stack buffer, which keeps allocation at zero. A short tail chunk is padded with zeros up to a multiple of four so the shaper always sees whole vectors. Only the first n samples are filtered and written, though, so the padding never reaches filter state or output. The order stays as before: stages 0 to 2, the low shelf then the high shelf, stage 3, then the channel output gain times level. Input gain is applied per channel on entry. The filter states go back to their owners at the end of every chunk, so the next chunk, and the next period, continue from them. A zero-frame call does nothing and returns true.

The header comment on ProcessBothChannels has to change. The method is now the vector form of ProcessReference, and the only failure is a filter running another form. Results will no longer be bit-identical, because v4::Exp is not the scalar exp.

The lanes test therefore switches from exact equality to a tolerance of 1e-5, and gets a new name and comment that describe the vector form. It still runs several periods in a row against ProcessReference on both channels, which pins down that the stored filter states agree. Its cases should include frame counts that are not multiples of four or of the chunk size, and channels switched differently. The existing check that Process allocates nothing should keep passing.